Filing a document by copying or moving it into the client's folder loses the source's last-write time: the copy gets the time of the copy, and documents are dated by that time. The copy should keep the source's timestamp, as a desktop copy does. A move across file systems must also not lose data. A short copy, for example on a full disk, must never replace the target. The source must be removed only once the copy, and its name in the target folder, are durably on disk.

Today copyContent writes into a temporary file, calls fsync on it, closes it and renames it over the target. Nothing carries the source's timestamps across, so the filed copy shows the copy time, and filing dates come from that. Nothing checks that the written length matches the source either. moveFile, on EXDEV, copies and then unlinks the source right away. The rename may still sit only in the directory's cache, so a crash could leave neither file. I set the access and modification times from sourceStat with futimens on the open descriptor, before the fsync, so the fsync covers them. I do this only when there is no explicit content, because for a content write the source's time means nothing. Then I call fstat on the descriptor and compare st_size with the content size or the source size. On a mismatch I discard with EIO, so the temporary file never replaces the target.

For the move I add a small syncDirectory that opens the target's directory read-only with O_DIRECTORY and calls fsync on it. If that fails, I unlink the new target, keep the source and return the error. Tests should pin three things. A copied file has the source's modification time. A copy onto a disk too small for it fails, leaves no target and, for a move, keeps the source. A cross-device move ends with the target present and the source gone.